The player window never brings up the broadcaster's side advertisement. Its timer fires and does nothing. Addresses also go straight to the desktop and never pass through the broadcaster's opener page. Page commands such as the visible-radio mode request have no way to reach the player.

The side advertisement should sit just to the left of the player, move with it, and hide and show with it. Once the listener closes it, it should stay closed. Addresses should go to the opener page first. The player tests should cover all of this.

Right now `PlayerDialog::OnTimer` handles `kTimerSideAd` by killing the timer and nothing else. `OpenUrl` hands every non-empty address to `platform::OpenAddress`. Nothing creates the hidden opener page, so the broadcaster's pages have no owner to send commands to. The player side is unfinished: the timer slot and a comment are there, but no window ever appears.

On the player side, I'll make `PlayerDialog` a `web::WebPageOwner`. I'll create the invisible opener page in `StartPlayer` after the log-on, so the web engine never slows the log-on down. On the timer, I'll create a `SideAdWindow` and keep it positioned from the player's frame geometry. I'll call that positioning from `moveEvent`, `showEvent` and `hideEvent`. I could have run a polling timer to keep the ad aligned, but following the window's own events is cheaper and immediate.

For `OpenUrl`, I'll reject non-web addresses before the opener page ever sees them. They still go to `OpenAddress`, which refuses them and logs the refusal. A web address tries `LoginOpen` on the opener page first and falls back to the desktop. That call serves events while it waits, so I'll hold a `QPointer` to the dialog and check it before the fallback. For the ViewRadio command, this player has no visible radio, so I'll log the request and do nothing else.

There are edge cases the tests should cover. A second timer must not create a second ad, so `OpenSideAd` returns early if one already exists. Once the listener closes the ad, it must stay hidden when the player is shown again, so `ShowWithPlayer` has to respect `ClosedByListener`. A minimized player should not show the ad. Before its timer runs, the ad is null.

In this test file I'll add a side-ad test. It starts with no ad, then posts the timer and checks that the ad is visible, frameless and placed exactly `kGap` to the left of the dialog's frame, aligned with its top. After the dialog moves, the ad should still be beside it. Hiding and showing the player should hide and show the ad. Clicking the close control with a synthesized press and release should leave the ad hidden and marked as closed by the listener. After that, hiding and showing the player and another timer should produce the same, still-hidden window.

A second test covers the opener page. After `Start()`, the page exists and is 0×0. `kMsgViewRadioMode` with 2 should log the expected line. `SetLowerPaneMode` should store its value.

Both test binaries now build web pages, so `main` must call `web::PrepareWebEngine()` before the `QApplication` is constructed, and this file needs the new includes.